Several acceptance and property test files each carry their own copy of the code that runs tarn-cli as a process against an installation's home folder. Each copy starts the program, waits for it, gathers its exit code, stdout and stderr, and checks the JSON it prints. The copies are identical but are maintained separately, and some of them also declare their own result struct. We want all of these tests to run tarn-cli through one shared test-support helper, so that a change to timeouts, output checks or result handling happens in one place.

In this file, `Installation::cli` builds a QProcess for `kCli` (from TARN_CLI_PROGRAM) and prepends `--home` and the home folder to the arguments. It waits up to 10000 ms for the process to start and up to 300000 ms for it to finish. It records -1 as the code unless the process exited normally, passes stdout to `tarn::test::expectCliJsonFits`, and fills a local `Result` with code, out and err. That `Result` also has a `json()` helper that parses `out`. The same body appears nearly word for word in four other test files. Two of those declare a `Result` without `json()`.

I am moving the runner into a shared header, support/CliRunner.h, which replaces the include of support/CliJson.h. Its `runCliIn(home, args)` runs the program, and `.text()` gives a `CliText`. Each file then aliases `Result` to `tarn::test::CliText` instead of defining it. That keeps every call site, such as `onLine` and the `r.code`, `r.out` and `r.json()` uses, compiling without edits. It also means `CliText` must expose `code`, `out`, `err` and `json()` with the meanings they have now. With the process code gone from these files, `kCli` and the `<QProcess>` include can go too. `kSim` stays, because the simulator is still started here.

The behaviour to keep is what the tests depend on. A process that fails to start must leave the code at -1, and so must an abnormal exit. The JSON-fit check on stdout must still run on every call whose process starts, and the long finish guard must stay. Whether the shared runner keeps the same timeouts still needs a look in CliRunner. The existing acceptance suites passing unchanged is the main check. A small test of the runner itself, covering a failed start and a non-JSON output, would pin that contract down.